The driver keeps plain-double copies of its clock alongside the typed Hours values. CFGHOURS copies the configured step, RUNHOURS copies the run's length, HOURS mirrors NOW, and step_start_hours() unwraps step_start(). Each copy has to be refreshed by hand whenever the clock or time base changes, and mixing raw doubles with Hours makes it easy to compare the wrong units or read a stale value. The schedules' windows of hours should be answered from the one typed clock and time base, with no duplicate state.

Right now days_long_steps compares drv.CFGHOURS with 24.0. schedule_grid returns a double. run_schedule_hours builds its ScheduleHours from 0.0, drv.RUNHOURS and drv.CFGHOURS. date_step fills STEP_HOURS from step_start_hours() and drv.HOURS. Each of those values is copied from somewhere else: CFGHOURS and RUNHOURS are set in setup_checks from TIMEBASE.step.value() and TIMEBASE.run.value(), and HOURS is set in set_hours next to NOW. They only agree because every writer remembers to update both. A test helper even sets RUNHOURS by hand after set_time_base. I want TIMEBASE and drv.NOW to be the only sources.

So I read TIMEBASE.step and TIMEBASE.run directly and use drv.NOW and step_start() as Hours. The 24-hour threshold becomes a comparison against Hours::whole(24). The comparison stays strict, so a step of exactly a day still counts as short. schedule_grid returns Hours, with an empty Hours{} for the long-step case. This relies on ScheduleHours, window_hours and hours_taken_from taking Hours rather than r64. The bypass warnings then compare w.lo and w.hi against TIMEBASE.run.

bypass_for_hours still takes a plain length, so the step span is unwrapped there with .value() instead of spreading the typed change further. Other changes follow from this. The fields go from DriverState, along with step_start_hours, and the setup assignments go too. rescale_step_quantities divides TIMEBASE.run.value() rather than RUNHOURS. The tests read drv.NOW.value() instead of HOURS, and the comments that name RUNHOURS need rewording. The tests should confirm that, after an adaptive step change, NOW lands on the start plus the new length, and that dates still follow the elapsed hours.